When a host callback such as progress, sink, overwrite ask or password throws during an extract or stream run, the caller should get that same exception back unchanged, and the host should not be called again. Today the component catches anything that escapes a step, reports it through OnError, and keeps nothing of the original exception. A host that wraps the component therefore cannot hand its own exception back to the code that called it.

RunStep catches whatever escapes a step. It catches bad_alloc, EStreamError, other std::exceptions and anything else, turns each into an error code and reports it through OnError, guarded by reportingFailure_. The exception itself is then dropped. The API reader layer works around this today. TRunState::Host wraps each callback in a try, stores hostError and returns false so callers can stop the run, and TSinkStream carries a stop function for that purpose. I want the callback's exception to unwind the engine's steps as any failure would, so that callback code stops needing its own stop plumbing.

So each catch branch that turns the exception into an error code keeps std::current_exception(), and only the first per run is kept. A later failure from the OnError report or a following step must not overwrite the one that matters. Extract clears it at the start of each run, and EscapedFailure exposes it to the host. The reader side also needs a change: Host only marks hostThrew through a guard that compares uncaught_exceptions, and RunReader probably rethrows EscapedFailure. Tests should throw a type that is not a std::exception from each callback and check that the caller catches it with call number 1 and that exactly one call was made.